Ctrl+W (the platform Close shortcut) doesn't close every secondary window. Detail windows and the archive window ignore it. The preferences window and the AppShopper import window each set it up in their own way. Every secondary window should close on the standard close key when it has focus, the same way everywhere, and the import window should keep closing on Escape.

Today the AppShopper import window makes its own pair of QShortcuts, one for QKeySequence::Close and one for Qt::Key_Escape, and connects both to QWidget::close. The preferences view does almost the same, but for Close only. Detail windows and the archive window have no such wiring, so Ctrl+W does nothing there. The fix is not to copy the loop into each window. I'm moving it into a shared helper in controls/WindowShortcuts, closeWindowOnStandardKeys, which takes a flag that also binds Escape. The import window passes true so it keeps its Escape behaviour. Preferences, detail and archive pass nothing, so Escape stays with their content. The direct QShortcut include goes away here.

The archive window is created lazily in window(), so the call belongs there, on m_window. A test in the app delegate should open a detail, changes, archive, preferences and import window. It should make each one active, send QKeySequence::Close, and check that the window is hidden or destroyed. It needs a QPointer because closing may delete the window.